When one brightened overlay window is moved so that it covers part of another overlay, the moved window's backdrop picks up what the screen shows there. That is the other overlay's already-brightened output, so that area gets brightened twice and looks visibly wrong. A window moving over its own old position is handled, but other overlays are not. What is wanted is this: wherever any overlay is on screen, the backdrop holds the plain desktop underneath it and never a brightened copy. Stacked or neighbouring overlays should then look the same as a single one.

Today `desktopPicture(area)` grabs what is on screen for the requested area and returns it. `windowWillMove` then paints this view's own `backdrop_` over that grab at `backdropArea_`. That step matters because where the window currently sits, the screen shows the brightened picture, while `backdrop_` holds the desktop as it really is. The fix only knows about this one view. If another layer-hosting `NSView` is visible inside the new area, its brightened output goes straight into our new backdrop. Our compositor then brightens it a second time.

To substitute the other overlays' pictures, a view has to be able to find them. I plan to keep a function-local static vector of every live `NSView*`, registering in the constructor and erasing in the destructor. Everything here runs on the main thread, so the vector needs no locking. With that in place, the substitution belongs inside `desktopPicture` rather than as an extra step in `windowWillMove`. Every caller that asks for "the desktop here" should get it without overlay output mixed in. The special-case painting in `windowWillMove` then reduces to assigning `desktopPicture(newArea)`. I still need to check the other callers of `desktopPicture` to confirm the substitution is right for them too.

For each view, I skip it when its `backdrop_` is null or its top-level `window()` is not visible. A hidden window shows nothing, so the real desktop is already on screen there. The painted region is clipped to the intersection of the top window's geometry, the view's `backdropArea_`, and the requested area. Only where the window actually is does the screen show brightened content, and a stale `backdropArea_` must not paint beyond the window. If that intersection is empty, the view is skipped. This view's own picture is painted last, because in its own place it is the authoritative one even if another overlay's picture also overlaps. The new `QPainter` must not clash with the one already in the inner block that paints the grab.

A test should place two overlay windows side by side and move one so it partly covers the other. It should then screenshot the screen and check that the pixels in the shared area match a single brightening of the desktop, within the usual small tolerance. It should also check that a hidden overlay contributes nothing. The screenshot and check helpers probably need to move into a shared header so a second test can reuse them.